When a log is sorted by date and time and duplicates are removed, QSOs that fall in the same minute with the same call are wrongly merged if their bands have no distinct band letter. A rover worked across the 5.7, 10, 24 and 47 GHz bands in one minute loses contacts, and a 60 m QSO and a 4 m QSO in the same minute collide too. Each band should count separately, so that only true duplicates are merged.

GETBAND's band letter is one character. Today "A" through "I" cover 160 m to 10 m, "J" is 6 m, "K" is 2 m, and "L" 220 up to "R" cover everything from 5700 MHz upward. Any band without a letter gets a blank. The duplicate check after a date/time sort probably compares call, time and this letter. So 5760, 10368, 24048 and 47088 MHz all share "R", and 60 m and 4 m share the blank, and the merge drops real contacts. The fix I want is a letter of its own for every band. "R" stays 5700 MHz, "S" through "Y" run from 10 GHz to 241 GHz, and "0" to "4" cover 2190 m, 630 m, 560 m, 60 m and 4 m. The blank is kept only for a frequency in no band. Keying the dupe check on bandName would also work, but the letter is the compact one-character field the code already compares. The digits break the low-to-high ordering, so the header comment should say the ordering holds from 160 m up. I still need to check anything else that relies on letter order or on "R" meaning all microwaves.

The test logs four Q1RR QSOs on the microwave bands at 120000 and two Q2SS QSOs at 130000 on 5.3515 and 70.2 MHz. It answers no to forced seconds, yes to removing dupes, and no to the report, then sorts by DATE/TIME. It expects all six frequencies to remain in order and no DUPES.LOG to be written.